In the report designer, the insert-band menu is built where it cannot be reached again, and after one of the designer's own dialogs closes, keyboard focus does not return to the design view. Shortcuts and arrow keys then stop acting on the page until the user clicks back into it. Focus should return to the design view on its own, and the band menu should be available wherever it is needed.

Today TfrmDesigner keeps pointers to the insert actions, such as actInsertPicture, actInsertLine and actInsertRectangle. The band submenu is probably built as a local inside BuildActions, so nothing can rebuild it or reuse it in the context menu. I'll add a member pointer next to the other insert entries. In the same pass the status bar should refresh on DesignDocument::changed and not only on selection changes, because edits can alter what it shows.

For focus, I'll add a small Refocus helper that each dialog path, such as InsertTool and the band menu, calls once the dialog returns. That beats setting focus at every call site. An eventFilter override lets me catch events on the view or viewport, probably to keep keys going to the canvas. I'll also need to install the filter on the right object, which still needs a look. A test should check that after a dialog closes, the view holds focus and an arrow key moves the selection.